The splash window is still a class named Tfrmnyito, included from a flat header path. That name says nothing to a reader. It should get a descriptive English class name and sit in a shell folder, like the other windows being renamed. Its behaviour, including the Qt object name, must stay the same.

Right now the class is called Tfrmnyito. Its constructor takes the program folder and builds a frameless, always-on-top splash screen with a picture, the version and a progress bar. advance() steps the bar by one and stops at its maximum. finish() fills the bar at once, and position() reports the current value. Nothing here is broken. The trouble is that the name is opaque. Sibling windows are moving to names like ProfileSheetsWindow, CustomerPicker and NotesDialog, with includes qualified by folder.

I am renaming the class to SplashWindow and including its header as shell/splashwindow.h. The method bodies stay as they are. I am deliberately keeping setObjectName("Tfrmnyito"), as the siblings keep their old object names, because something may look widgets up by that name. The header gets a comment recording the old form name. Every place that constructs or includes Tfrmnyito, probably the startup code, still needs a look and an update. A test should check that the object name is unchanged, that advance() never goes past the maximum, and that finish() fills the bar.